In the preset manager, after I rename a bank and close the rename box with Return or Escape, leaving the mouse where it is, a click on the still-selected row does not open the rename box again. A second click or a small mouse move is needed first. It should take exactly one click, as it already does after closing the box with Cancel on the on-screen keyboard. Escape in the box should still close only the box, not the manager. The integration tests should cover closing with and without the on-screen keyboard, so the resting-pointer case cannot hide again.

Today `CTextView::onMousePress` reads whether this is a double click and where the press lands, then updates the remove-glyph hover. It never refreshes the wrapper's idea of which paragraph is hovered. That hover comes only from pointer moves. When a rename box opens over a row it takes the hover, and when it closes under a pointer that has not moved, the wrapper is left with no hovered paragraph. The next press on the selected row then acts as though it landed nowhere, so the rename timer never starts. The fix belongs in the press itself: once the press coordinates are read, and before the remove-glyph hover update, call `wrapper->onPointerMove(false, x, y)` with them, so the item under the press counts as hovered whether or not the pointer moved there. I could try to restore the hover when the edit box closes. But a press knows exactly where it is, and the close path does not.

The preset-list test missed this because `SetUp` always turned the on-screen keyboard on. With the keyboard on screen, every Cancel click moved the real pointer away and back, which refreshed the hover. The Return and Escape rounds probably passed for the same reason, since the Cancel-era pointer motion and `centreOfRow` clicks kept the hover fresh. So I make the keyboard preference a virtual `withKeyboard()`, false by default, and add `EditorPresetListsWithKeyboard`, which overrides it to true. The plain suite closes the box with Return, Escape, Return. The keyboard suite uses Cancel, Escape, Cancel. Both suites are instantiated with and without a window manager.

There is a trap in clicking the same spot again and again. The reopening click comes soon after the click before it, so two clicks at the centre of the row could be reported as a double click and take another path. My helper `expectOneClickToReopen` alternates between a quarter and three quarters of the list's width, using a `clicks` counter. For the vertical position it takes the paragraph's `y` plus half its height, adds the view's inner top border from `CViewArea::InnerBorderTop`, and divides by the last total height to get a fraction for `pointOf`. That needs the ViewArea header. First it waits for the rename box to be gone, and then it expects one click to bring the box back.

I also pull the setup into small helpers. `addBank` clicks the add button, waits for the new bank's rename box and returns the selected row. `isRenameBoxClosed` checks that `.temp-editbox` is absent. In the plain suite, the final check that Escape leaves the manager open compares `windowOpenedBy` on the preset-manager button against `manager` directly, with a message. That replaces the old `isManagerOpen` helper. The long-name ellipsis test stays on the plain suite, which now runs without the keyboard. That should not matter for truncation, but it is worth a glance.

At the unit level, the TextView test that checks a click after a key-ended edit should stop using a helper that may move the pointer. Instead it should assert that the hovered paragraph is -1, send a raw mouse-press and mouse-release at the row's middle, and expect the edit-box timer to exist. That pins the fix without an X server. The existing assertion that a press which itself ended an edit starts no new one on release has to keep passing. Hovering at press time must not change that.

One edge case is a press on a disabled row or on the remove glyph. The hover update runs before those checks, so they still see the real position. The double-click downgrade also still happens as before.